The source no longer matches the project's formatter settings. Some lines run past the column limit, such as the registry lookups in FindSpreadsheetProgram and the one-line EnvironmentUnitInitialization. Other lines are wrapped, split or comment-aligned differently from what the formatter now produces, including short if/else statements and trailing comments in headers. As a result, any edit that runs the formatter drags in unrelated whitespace churn, and a formatting check would flag these files. The code should be formatted exactly as the formatter wants, with no change in behaviour, so later diffs show only real changes.

Right now the environment setup code does what it should. FindSpreadsheetProgram tries the excel.exe open command under HKEY_LOCAL_MACHINE and falls back to scalc.exe. InitEnvironment fills in ExeDate, or clears it when FindFirst fails, and then reads the data folders from Environment.ini. The trouble is purely layout. Some lines exceed the column limit, for example the CutAfterExe(ReadOpenCommand(...), false) call and EnvironmentUnitInitialization written on one line. Others are wrapped at a different point than the formatter would choose. The else branch that clears ExeDate sits on its own line, while the configured style keeps a short else on the same line as its statement.

I want to apply the formatter across the affected files rather than fix lines by hand. Hand fixes would drift again the next time anyone formats, and the goal is that reformatting becomes a no-op. The same pass touches the other files too. It realigns trailing comments in struct declarations, re-wraps long parameter lists and the message box handler alias, splits one-line if/else pairs in the line walker, and joins short bodies that now fit, like PixelCanvas::InkBox. It also inserts blank lines before access specifiers in the form class. Nothing semantic should move: no argument changes, no reordered statements, and comments such as the note that each default is looked up regardless of the key stay word for word.

The main risk is an accidental token change hidden inside a re-wrap. I will read each changed block for identical tokens, especially the boolean arguments to CutAfterExe and the dangling-else shapes. No new test is needed for behaviour. The existing tests should pass untouched, and running the formatter afterwards should report no differences. A formatting check in the build would pin that down.